When the scanner host's registry cannot be opened, for example because the file system is full or a lock is held longer than the wait allows, the job reports "no PX480n scanner host is installed". That message is false and misleads anyone diagnosing the problem. The job should instead say that the registry could not be read, and give the reason.

In HalInProcJob::Open, when no keys come back, the code first checks for ERROR_ACCESS_DENIED and answers with RegistryDeniedWords. Every other empty result falls through to "no PX480n scanner host is installed". That covers any failure status the registry layer can return, such as a full disk, a busy timeout or quota trouble. Only ERROR_SUCCESS with nothing found, or ERROR_FILE_NOT_FOUND, really means the host is absent. The registry layer probably now has more ways to fail, since it has size bounds and a members' copy. I want those failures named, not hidden behind "not installed".

I'll add a branch after the access-denied one. It fires when keys are empty and the status is neither ERROR_SUCCESS nor ERROR_FILE_NOT_FOUND. It still exits with kExitNoScanner so callers see no change in exit codes. Its message says the registry could not be read and appends px::RegistryFailure(). When that text is empty it falls back to the numeric status, so the message always carries a cause. A test should force a non-denied failure and check the new wording. It should also check that a missing key still reports "not installed".